Finding a recording's other camera goes wrong when a folder above it contains "F." or "R.". Today every "F." in the whole path is swapped, so a card mounted as "F.CARD" or a folder named "Trip F.1" gets rewritten too. The partner is then looked for in a folder that does not exist, and only one camera converts. Only the file name should decide which camera a recording belongs to, and the folders above it should be left exactly as the user named them. A front/rear pair should be found wherever it is stored.

Right now otherCameraUrl turns the URL into text: the local path for files, the URL string otherwise. It walks its edit table, F. to R., then R. to F., then the F_BC./R_BC. pair, and at the first pattern the text contains it replaces every occurrence in the whole string. So "/c/F.x/A_F.mp4" becomes "/c/R.x/A_R.mp4", and the existing test even states that as intended. That is the bug. A folder name has nothing to do with which camera made the file. There is a worse case too: "/media/R.CARD/A_BC.mp4" has no camera letter in its name, but the "R." in the folder matches, so the function invents a partner path when it should return an empty URL.

The fix is to limit both the check and the replacement to the last path component. I'll put that in a small helper, PartnerName::replaceInFileName, that takes the text and a from/to pair. It returns a null QString when the file name does not contain `from`, and otherwise returns the full text with every occurrence replaced inside the name only. The loop then keeps its order and simply asks the helper whether each pattern applies. I'd rather not use QFileInfo here, because the non-local branch works on URL text. A helper that splits at the last "/" serves both branches, and it can probably be reused elsewhere. The table can switch to QStringView literals. The comment in the header must change too: it still says "every F." without mentioning folders.

Edge cases to pin down. Several "F." in one name must all still change, so "A_F.F.mp4" gives "A_R.R.mp4" while "F.CARD/Trip F.1" stays untouched. An "F." only in a folder must not stop the R. edit from applying to the name, so "F.CARD/A_R.mp4" gives A_F. A name with none of the patterns must return empty even when a folder has one.

Tests should cover all of this at the argument level by correcting the existing expectation and adding these cases. There should also be an end-to-end conversion test: a front/rear pair under "F.CARD/Trip F.1" converts both cameras, and the second file's stream is the rear picture's size, 128x72.